When an operation's performer throws, or returns a result that cannot be stored (for example text that is not valid UTF-8), the journal must still close the attempt and record the call as failed. It must never leave it pending with an open attempt. Today an unstorable result surfaces only as the raw storage error, which does not tell the caller what happened or whether a retry is safe.

In close_attempt, when the performer's result cannot be turned into stored text, the code puts the storage error straight into the outcome. The attempt is then recorded as failed, but the message is the bare serialization complaint. It says nothing about the operation's effects, which already happened and stay in place. I want the outcome to say "The operation's result cannot be recorded (…)" with the underlying reason inside the parentheses. It should also say that whatever the operation did remains, and that a retry under the same operation ID re-evaluates it. I wrap the original message rather than replace it, so the cause is not lost.

The exception path is probably already turned into an "Internal error: …" failure before close_attempt runs. I still need to check that it closes the attempt the same way. I will pin both cases down in one table-driven journal test. One performer throws runtime_error("boom"). The other returns a json object holding "\xff". For each, the outcome must be an error whose message starts with the expected prefix. The journal status must be "failed", with exactly one attempt that is finished and has outcome "failed". j.result() must equal that attempt's detail, so what the caller sees is what was stored.